The accumulator only takes full 24-bit BGR frames, so every decoded picture has to be converted to packed BGR before it can be summed. That conversion is wasted work, since only the blue byte is used. The accumulator should read blue bytes wherever the decoded picture already holds them, whatever the pixel format.

Right now PixelAccumulator::add takes a BgrFrame and the row kernel assumes a stride of three bytes between pixels, reading bgr[3*j]. Every picture from the reader therefore has to be turned into packed BGR first. That costs a pass over the whole picture only to throw two bytes of every three away. The frame reader is being reworked to hand out blue bytes directly, for planar YUV results, for RGB formats with 4-byte pixels and for 24-bit rows. So add should take a BluePlane instead, which carries a step between pixels as well as the row stride, width and height.

The kernel gets a step parameter. A step of 1, 3 or 4 each gets its own templated loop so the compiler can still vectorise it, and any other step falls back to a generic loop. The tests move from BgrFrame to BluePlane with step 3. They should pin down that the blue byte of each pixel is still picked row by row when the stride is larger than the packed row.